When a guest pastes a reply to one of the hotel's e-mails, the reply language should follow the guest's own words. It should not follow the hotel's quoted text, the "On … wrote" header, or signature and contact blocks. Today a short Dutch line above a long English quote risks getting an English answer. The message itself must still reach the model and the history unchanged, quote included. This matters because replies are a very common way guests write in.

The answer path sends the guest message into the prompt under a "GUEST MESSAGE:" section and ends with "Write the reply in <language>". The existing ExplicitLanguageAndTemplates test already pins that form. Language comes from Lang::detect over the text. In a pasted e-mail reply most of the text is the quoted hotel message, so detection is probably pulled toward the hotel's language. I want detection to weigh what the guest wrote and set aside quote markers, reply headers like "Op … schreef", footers and contact blocks.

The simpler-looking fix is to strip the quote before anything else sees the message. That would lose context the model may need, and the history would no longer record what the guest actually sent. So the stripping belongs only inside language detection. The prompt and the history keep the message verbatim. The language-level fixtures for replies, pinyin and Latin-typed other scripts cover detection itself. Here I add an answer-level test. A Dutch question sits above a Dutch header and an English "> Dear Mr Jansen…" quote. The test expects a.language to be "nl", a.question to equal the full message, and the answer call's user prompt to contain the whole message followed by "Write the reply in Dutch.". It also expects the history file to still contain the quoted English sentence. That needs readText from the test helpers.